The IniFile load test checks a missing path, a folder and a file with no read permission. The permission case depends on the effective user: it is skipped when run as root and it changes file modes. That makes it harder to maintain than it is worth. Since loading a folder already exercises the same failed-open path, the test should rely on the folder case alone and stay readable.

The test LoadOfMissingOrUnreadableFileGivesEmptyFile expects a missing file to give an empty result with no error. It expects a folder passed as the path to give zero lines and a non-empty error. Then, only when geteuid() is not 0, it writes locked.ini, removes every permission with QFile::setPermissions, and expects zero lines and an error again. That last block depends on the user running the tests and on permission handling in the filesystem. Root skips it entirely. As far as the test can observe, it only repeats what the folder case checks: an open that fails, leaves the file empty, and sets an error.

I plan to drop the locked-file block and keep the folder case. I'll add a comment there saying that a folder fails to open just as an unreadable file does, so the folder line clearly stands for both situations. The missing-file expectation stays as it is: no lines, no error. After this, the test no longer needs geteuid, and the includes it relied on may be worth checking.